The two-step "Discard file?" and "Discard?" confirmations currently remember only that something is armed, or at most a hunk index. They do not remember which file or hunk the first press was about. If the selection moves, for example with Arrow Down, or the repository reloads and the hunks shift, a second press can discard a change the user never confirmed. Branch deletion has no confirmation at all.

The fix should tie each confirmation to its exact target. It should be dropped when the selection or snapshot changes, and it should cover deleting a branch whose commits nothing else keeps.

Today the app keeps a PendingConfirmation variant, but DiscardFileArmed carries nothing and DiscardHunkArmed carries only a size_t index. Callers set it through set_pending_confirmation. A second press is then treated as confirmed if the variant merely has the right alternative. The bug is the gap between what was armed and what is now under the cursor. select_change replaces selected_change_ without touching pending_, and replace_repository swaps in a new snapshot and diffs while the old arm stays live. One existing test even expects a confirmed hunk discard to leave DiscardHunkArmed{0} in place. After the discard, though, index 0 names whatever hunk took its place.

My plan is to make each armed state identify its target. A file arm holds the area and path. A hunk arm holds the path plus the ShownHunk contents from shown_hunk. A new DeleteBranchArmed holds the branch name. I'll replace the setter with arm_discard_file, arm_discard_hunk and arm_delete_branch, and add matching *_armed predicates that compare against the target as it is now. An arm requested for a missing entry, diff or hunk leaves nothing armed. I considered simply disarming everywhere the selection changes, but identity matching is sturdier: even a path I forget to disarm on cannot confirm a different target. I'll still disarm in select_change when the selection actually changes, in replace_repository, and in finish_operation. That last point covers failed operations as well, so the "Discard?" label disappears after any result.

The header moves PendingConfirmation to hold ShownHunk and DeleteBranchArmed. Delete gets a confirmed flag that maps to forced deletion. The hunk operations now take a HunkTarget built from the shown hunk, so they act on the content the user saw. The tests should pin several things: arming then pressing acts only on the armed file; Arrow Down or a reload disarms; arming hunk 2 un-arms hunk 1; and a confirmed hunk discard leaves nothing armed.